Several correspondence test fixtures each carry their own private copy of the same helpers: one that adds a payer at an address and one that adds a "let" fraction of condominium 0007 with an owner and a tenant. The copies have already drifted; one of them forgets to name the fraction. I want one shared way to seed these rows, used by every letter test, so the fixtures stay consistent.

In this PDF test fixture, seed() creates Rui and Ana and then calls a member function, fraction(code, owner, tenant). It builds a fractionRow for "0007", names it "Andar " plus the trimmed code, sets CodProprietario and CodInquilino, and inserts it. The registered-mail form test reuses it to give Rui a third fraction. The circulars fixture has the same function, and the registered-mail fixture has one that never sets Nome. Instead of keeping three copies, I am putting addLetFraction in the shared letter fixtures header, next to noticeRow and creditRow. It takes the database explicitly, because it is now a free function and can no longer reach the fixture's db(). I am also adding addPayerAt there, along with the Database include it needs.

Here I delete the member fraction() and call test::addLetFraction(db(), ...) for fractions 1, 2 and 3. The resulting rows stay identical, so the PDF text the tests expect should not move. Ana keeps her explicit payerRow build, since her address is a QString literal with markup characters. I still need to check that this file pulls in the letter fixtures header. In the registered-mail fixture, fractions will now gain names, so its expectations on rendered labels need a look.